After a device goes down and comes back up, the packet socket must not stay readable once the ring has been read empty, and the first send afterwards must go out. Otherwise the event loop spins on an idle socket. A responder also gets a wasted wake-up for every reply it sends, because the polled socket is the one that sends.

Today one AF_PACKET socket both receives through the ring and sends. When a device goes down, the socket is left with a pending error. receiveRing clears it when a readable socket yields no frames, and send and flushSends retry once on ENETDOWN. The kernel also wakes a socket's waiters each time a frame it sent is freed. On the polled socket that means one wake-up per reply for nothing, since only readability is watched. My plan is to send through a second socket bound to the device with protocol 0, so it receives nothing and is never polled. That makes the ENETDOWN retry pointless, so I drop it. The constructor's fail path must then unmap the ring and close the transmit socket, because the destructor does not run when a constructor throws. Two sockets per interface can also exceed the usual 1,024-descriptor soft limit, so the live runner raises that limit up to the hard limit.

The end-to-end test already checks that after down and up, and after reading the ring empty, the first send reaches the peer and sendErrors counts one. I am adding a zero-timeout poll for POLLIN on the receiving fd after that read. It must return 0, and on failure it prints revents. That pins down that the pending error is cleared and the loop will not spin on the socket.